Asking the agenda for a span of days is slow on big vdirs. Every question walks all of a folder's files just to collect contacts, and sorts whole event copies for every day. With 20,000 files this should cost little more than the answer itself, with results in the same order.

Today `Agenda::DaysBetween` gathers contacts by walking every entry of `read.files`, an unordered map. It keeps the ones with contacts and sorts those by name. Then it pushes copies of each event into `days.days[day]` and stable-sorts each day's copies with `ShownBefore`. For a folder of 20,000 files, that walk happens on every question, whether or not any file is a vCard. ReadSource already keeps `retrying` and `troubled` as ordered sets of keys, updated where a file is read or forgotten. So I add a third set, `carded`, for files whose contacts are not empty. The day's question can then iterate it in name order and skip the walk and the sort. I reject sorting `files` on demand: that is exactly the per-question cost I want gone.

The set has to be kept right. `ReadInto` inserts the key when contacts come out non-empty, and `Forget` erases it, just as it does for the other two sets. For events, I gather pointers into a per-month vector indexed by day offset and stable-sort the pointers. Then I copy once into `days.days`, hinting at the end. The copy has to happen before the next month's computation, since that may drop the months kept. I also guard against `first > last`. A test should pin down that contacts come out in file-name order across a re-read and a removal. It should also check that the per-day event order matches `ShownBefore`, ties included, and that an empty range gives no days.